In the calculator window test that checks that a point's volume flow becomes the calculator's mass flow, the opening step that presses the flow-calc button and then OK with no point chosen takes two lines. The rest of the test writes paired actions on one line joined by a comma. This step should read the same way, so the test is easier to scan, and its behaviour should not change.

Right now the test VolumeFlowAtAPointBecomesTheCalculatorsMassFlow calls CalcPress("cmdHeatFlowCalc") and then CalcPress("cmdHeatFlowOK") as two separate statements. The trailing comment "no point chosen yet" is attached only to the second one. A few lines later the same test writes CalcChoose("optHeatInPoint"), CalcPress("cmdHeatFlowOK") as a single comma-joined statement. So the opening press-and-dismiss pair stands out against that style, even though it is logically one action: open the flow sub-dialog, then close it before any point is chosen.

I'm joining the two presses with the comma operator so the pair reads as one step, and the comment then covers both. The comma operator evaluates left to right, so the Calc press still happens before the OK press. Both calls' results are discarded, as they are now. Nothing else in the test changes, and neither do its expectations on lblHeatMassFlowVal and txtHeatFlow. The test passing as before is enough to confirm it.